The cross-build corpus check only works where the expression generator is compiled into the same program. Builds that lack that generator, or differ in it, cannot compare themselves with the reference at all. When no reference exists yet, the compare step fails outright when it should be skipped. The reference is also an opaque binary blob that nobody can read or diff. I want the expressions to come from outside, one per line, from what `random-expressions --options` produces. The reference file should be readable text that carries its own inputs, so any build can check itself against it. A missing reference should be reported as a skip.

Today the program makes everything itself. It seeds a RandomSource and runs seven numeric functions, taken from a local kFunctions table over the numeric seam, a million cases each. It then lets an ExpressionGenerator produce 300,000 expressions over the symbols from AddCorpusSymbols. The Outcomes class either appends little-endian bits and length-prefixed results to a buffer, or reads them back from the reference and compares. This ties every comparing build to the generator and its symbols, because the expressions exist only as a by-product of running it. A missing reference is an ordinary failure returning 1, so a test run that has not yet produced the native reference just goes red.

I'll split generation from checking. In write mode the expressions arrive on stdin, one UTF-8 line each. A line "--num" or "--str" followed by a NAME=VALUE line adds a numeric or string symbol, matching the options the generator lists. Each input line is copied into the corpus file just above its outcome. In compare mode the same reading loop takes its input lines from the file instead of stdin. A build therefore needs no generator to compare, only the file.

I'll make the format line-oriented text rather than fixing the binary layout. Numbers are written as hexadecimal floating point through to_chars, which is exact and still readable, so the separate shortest-text-plus-bits description goes away. Expression outcomes are the state number, a space, and the result. A result longer than 256 bytes, or one containing a newline, would break the one-outcome-per-line scheme or bloat the file. That result is kept as its byte length plus an FNV-1a hash instead. A single Outcome function either writes a line, or reads one and counts a mismatch under its kind, showing the first three of each kind. The label is built lazily so that the common path formats nothing. The timing output goes too; it never belonged in a comparison.

The header is checked as the first outcome, and I'll bump it to corpus 3 so that an old binary reference is refused with "holds another corpus". The expression count leaves the header because it now depends on the input. Truncation detection moves to an end line written last. Compare stops reading inputs at that line and reports "the reference is cut short" if it never saw it. A reference with extra or missing lines will misalign the remaining outcomes, but the counts still show that something differs. If the reference cannot be opened in compare mode, the program exits 77 with a hint to test the native preset first, and a write file that cannot be opened returns 2.

The numeric side now iterates kComputations from function_inputs.h, each with a name, a Draw over RandomSource and a two-argument compute. That header probably has to take over the table that lived here, with unary functions ignoring y. The test registration needs a look as well. The write step has to be fed from random-expressions, and the compare test should treat 77 as skipped.

A test should pin down several things. A write followed by a compare in the same build succeeds. A missing file gives 77. A file cut before the end line fails with the cut-short message. A changed result line is counted under its kind. A symbol pair defines a usable symbol. A multi-line or long result is stored hashed, so the file still parses line by line.